Each front end (the Windows window, the Qt window, the command-line host) reads PARONE_DEPLOY_SERVER and PARONE_DEPLOY_SIGNING_DIR on its own. A malformed server value is quietly ignored in the windows, so the tool keeps pointing at the built-in production server. A relative or garbled signing folder is accepted as it is. I want one shared reading of these variables, and a bad value should stop the tool with a message naming the variable. A build machine meant for staging must never publish to production because of a typo.

Today both window entry points copy the same two blocks. They start from SystemConfig::Defaults() and call ApplyServerOverride and ApplySigningDirOverride, and the bool from ApplyServerOverride is thrown away. ApplySigningDirOverride returns void and rewrites the drop folders for any string at all. A relative folder would then resolve against wherever the tool was started, and a control character would end up in a path. The CLI host handles it a third way: it stashes the server value and applies the signing folder directly. I want one function that takes an injected Environment and returns Result<SystemConfig>. An empty value counts as unset, and a malformed value becomes an Error whose message and field name the variable. Because the environment is a std::function, tests can feed values without touching the real process environment.

ApplySigningDirOverride has to return bool and leave the config untouched when it refuses. "Absolute" depends on the platform. A leading separator is absolute everywhere, but a drive letter with a colon and a separator counts only on Windows, so PlatformConventions needs a drivePaths flag that each platform file sets. Control characters are bytes below 0x20 and 0x7F. The callers move to the new loader: the windows exit with status 2 after showing the message, and the CLI loads the config where it builds its request. Tests should pin down that an empty value counts as unset, and that malformed server and signing values produce errors naming the right variable. They should also cover a relative folder, a drive path on each platform, a control character, and trailing separators being trimmed.